When the project definition dialog is reopened after a lighting class was picked, it does not show which class or category the current requirements came from. The mode and class lists come up unchosen even though the stored values match an entry exactly, so the user cannot tell which class the design follows. On reopening, the dialog should show the mode, list and entry that match the stored requirements. Requirements typed by hand, or not set at all, should leave the lists unchosen, and opening the dialog must not change any stored value.

Right now the TDefProg constructor builds the lists and connects the category list to ScriviRequisiti and MostraInformazioni. It then sets up accelerators and help. Nothing maps the stored state (LmMin, UoMin, UlMin, TiMax, CodClasse) back to a list entry, so every reopen starts with nothing chosen. I'll add a step in the constructor, just before the accelerators and help are set up, that looks for the entry whose requirements equal the stored ones and selects it. If LmMin is 0 or CodClasse is empty, nothing was ever chosen and I stop there. The comparison of the state against a ClasseStrada should be one shared helper, RequisitiDellaClasse. That way the match uses the same fields that choosing an entry writes, and not a copy of that logic inside the dialog.

When there is a match, I set ComboBox2_ to the mode and show only the matching list among ComboBox3_, ComboBox5_ and ComboBox4_. I select the entry and set Label7_ to text 204 for mode 3 or 205 otherwise. The search goes through ClassiEn13201 first, then IndiciUni10439, then CategorieStrada, and the first match wins. The road categories are only searched when ComboBox2_ has at least four entries, because mode 3 may not be offered. For a category I also call MostraInformazioni so its notes show as they would after a click.

I still need to check that setting the index in code does not trigger CambiaModo or ScriviRequisiti in a way that overwrites the state. If it does, it must at least write back identical values. Tests should cover: an EN 13201 class chosen and the dialog reopened shows that class; values edited by hand leave the lists unchosen; LmMin of 0 selects nothing; and the stored state is the same after the dialog opens.